Undoing the last change and recording a change both report failures through a thread-local "last error detail" that is set on the side, while they return a bare errno. That side channel is easy to lose or read stale, and it is out of step with the drive back ends, which now report a Status that can carry its own message. The undo path also still speaks the old Windows-shaped layout record when it asks the back end whether a table write may go ahead and when it tells the kernel afterwards. The change session and undo should return their explanation along with the error, and should check and announce partition changes through the back end's partition-table interface.

Today ChangeSession::Load, Record and RecordAll, and UndoLastChange, return an int errno. Whenever there is something useful to say, such as a damaged undo record, no XDG_STATE_HOME or HOME, a failed save, or bytes on the drive that match neither the recorded before nor the after, they first call SetErrorDetail and then return the code. So the message reaches the caller only if nothing else sets a detail in between. The back end I call into has already switched over. OpenDriveBackend, WriteAt and Lock return Status. BeforeLayoutWrite and LayoutWritten, which took DRIVE_LAYOUT_INFORMATION, are replaced by BeforeTableWrite and a kernel notification that take a PartitionChange. ReadDriveLayout and PredictWrittenLayout are no longer provided. This file has to follow, or it will not build.

I will have each of these functions return Status. Every SetErrorDetail-then-return pair collapses into a single Status::Error(code, text), and the message text stays the same. Plain errno failures from the reader, CheckChange and the read-only check become Status::Error(rc) with no text. A failed Load passes its Status straight up, and so does a failed Record inside RecordAll. I considered keeping int returns with a wrapper that sets the detail, but that keeps the global state the back end comment already moved away from. It also makes callers pick between two error paths.

For the undo write itself, UndoWrites still produces SectorWrite items. WriteSectorsInOrder and the partition prediction now want PlannedSector, so I convert each one as {offset, bytes, true}, moving the bytes. The trailing flag is probably whether the sector belongs to the table. Every undo write is a recorded table sector, so true fits, but I should check what that field means in the write-plan header. To get the partitions before the write, I decode the table from drive.View() with DecodePartitionTable. If decoding fails, the before list stays empty rather than aborting the undo. That matches the old code, which ignored ReadDriveLayout's result. The after list comes from PartitionsAfterWrites applied to the planned sectors. BeforeTableWrite can then refuse, and its Status goes back as-is so the caller keeps the "which partition is in use" text. After writing, I decode again and overwrite partitions.after only when that succeeds. Otherwise the prediction stands, as the old fallback to predicted did. Then I return drive.TellKernel(partitions).

Some edge cases need care. When WriteSectorsInOrder fails after every sector is written, meaning only the flush failed, I build a new Status from written.code with the "may be lost on a power cut" message. Otherwise I return the write's own Status untouched, where before only the errno survived. The journal is not popped or saved on either failure, same as now. The pruning loop over changes that never reached the drive is unchanged. So is the empty-journal ENOENT, apart from its form.

The include changes from the block backend header to the partition table header. That is probably enough, since the backend declarations still come in through whatever the header of this file pulls in. I will confirm that the header declares the new signatures and PlannedSector. Every caller that compared the int result to 0 or read the last error detail must switch to Failed() or Ok() and the Status text. This includes the CLI or UI undo command and the write paths that use Record and RecordAll.

A test should pin several things. An empty journal path gives ENOENT with the XDG_STATE_HOME/HOME message in the Status itself. A damaged journal gives EBADMSG text on Load, and Record passes that through. A drive altered after the change gives ESTALE naming the byte offset. A refusing BeforeTableWrite stops the undo before any sector is written, leaves the journal intact and returns the refusal's message. A successful undo pops the change and hands TellKernel the before and after partitions.